The test for the error-dialog message, like several neighbouring test and source files, does not match the project's clang-format style. Trailing comments in the case table are padded to scattered columns, and a couple of lines run past the column limit. A formatter check or an editor's format-on-save therefore rewrites the file, which adds noise to unrelated reviews. The file should come out exactly as the formatter leaves it. No test case, expected string or assertion may change: only layout differs, and the test must still pass as before.

The test walks a table of MessageCase entries, each holding a message, a code set and the expected shown text. For every entry it checks ErrorDialogMessage against c.shown and ErrorDialogText against c.shown plus kAdvice. The logic is fine; the trouble is layout. Trailing comments are hand-padded to columns that vary from row to row, and the formatter aligns comments differently. The CP1251 "valid: unchanged" row and the EXPECT_EQ line with its streamed PrintToString are longer than the column limit. So the formatter reports this file, and it probably does the same across the sibling files, which is why I am reformatting them together.

I am applying the formatter's own output rather than re-padding by hand, because hand alignment is what drifted in the first place. Standalone comments keep two spaces before the comment. Runs of adjacent commented rows, such as the three rows near the end, get aligned as a block. The long CP1251 row wraps so that the expected string sits on its own continuation line. The EXPECT_EQ line breaks before the streaming operator. Elsewhere, some tables rely on adjacent string literals to end a hex escape before a following letter. Those are worth care, because joining or reflowing such literals could change the bytes. This file has no such adjacency: the closing quote here is an escaped quote inside one literal. So no literal needs rewriting here, and every byte stays as written.

Because this is layout only, no new test is needed. What must hold is that the table keeps the same entries in the same order with identical message, code-set and expected bytes, and that both assertions are unchanged. I will rebuild and run the suite to confirm it still passes, and rerun the formatter to check it now leaves the file untouched.